The bulk-insert ceiling benchmark always drops every report index before the load and rebuilds them all afterwards. That leaves one question unanswered: for a given index, is it cheaper to maintain it while rows go in or to build it at the end? I want to name one or more report indexes on the command line and have those stay in place during the load, with the rest built afterwards as before. The benchmark should also run under the same memory behaviour the generator's programs now use, so that its timings still predict what the real generator does.

Right now `writeFile` opens the transaction and calls `db::dropReportIndexes`, which removes every report index up front. After the rows are inserted it loops over `db::reportIndexes()`, runs each `index.sql`, and records the time per index in `timings.eachIndex`. Every index is therefore built after the load, and the benchmark cannot measure the other choice for a single index. I want a repeatable option that lists index names and stores them in `Settings::keep`. Those indexes get maintained during the inserts and are left out of the post-load build.

I am not adding an exception parameter to `dropReportIndexes`. Instead I will do the drop inline: loop over `db::reportIndexes()` and run `DROP INDEX` for each name that is not in `keep`. The build loop uses the same membership test with `std::find` and skips any kept name. This keeps the change local to the benchmark and avoids touching a library function the generator relies on. It assumes the migrated schema has created every report index before the drop, which is what the existing drop helper probably assumes too, but that is worth confirming. A name that matches no report index is silently ignored, so the run behaves like the default one. That is acceptable for a benchmark, though a typo would go unnoticed. Kept indexes do not appear in `eachIndex`, so their cost shows up in the insert stage, which is the comparison I'm after.

The generator's programs now call `gen::keepFreedMemoryForLoading()` before loading, so that memory the SQLite sorter frees is kept and not faulted in again for every index. If the benchmark skipped that call, its index-build timings would not match the generator's. I will call it in `main` after flag parsing and before the rows are recorded, with a comment pointing at the generator. I also need to update the header usage text to describe the new flag. `std::find` may need `<algorithm>` included if nothing already pulls it in.

To check it, the default run with no keep flags should produce the same `eachIndex` list as it does today. With a kept index, that name should be missing from `eachIndex` and the index should still exist in the finished file.